The proxy re-reads its token file on every request, but it accepts whatever is at that path. A symlink is followed, and a FIFO or other special file can block the serving thread indefinitely. It also reads the whole file however large it is. Only a plain regular file should count as a token. Anything else should read as no token, so requests are refused as not ready rather than stalling or trusting a redirected path.

Today read_token opens the path with std::ifstream and slurps it through istreambuf_iterator. That follows symlinks. It blocks on open or read if the path is a FIFO with no writer, which pins the request thread. It has no size cap, so a huge file gets read into memory in full. The stream API gives me no way to refuse a link or check the file type before reading. So I want to drop to open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and require S_ISREG. I check the descriptor rather than the path, so the file I check is the one I read. O_NONBLOCK keeps the open from hanging on a FIFO, and the type check then rejects it. I'll wrap the fd in util::UniqueFd so every early return closes it.

The read loop retries on EINTR and treats any other error as no token. It stops at end of file or once 64 KiB has been gathered. The result is trimmed as before. The fstream and iterator includes go, and sys/stat.h comes in. The test should replace the token file with a symlink to a valid copy. It should then expect a 503 not-ready refusal and nothing forwarded to the world.